Several painting sources in the skin painter each keep their own private copies of the palette colours and of a bold DejaVu Sans font helper, and the copies already differ. Every skin picture should draw from one common palette and one bold-font definition, so that colours and text stay consistent and only need tuning in one place.

This file keeps its own anonymous-namespace copies of Blue, Navy, Green, Red and Amber, plus a Bold(int pixels) helper that builds a bold DejaVu Sans font at a pixel size. Another painting file has the same four shared colours, with Teal instead of Amber, and its own Bold(double) that rounds with qRound. The duplication means a palette tweak has to be repeated in each file, and the two Bold signatures have already drifted apart. I am moving the colours into the shared header as inline const QColor values, so every file sees one definition without ODR trouble. I am declaring one Bold(double) there too and defining it once beside Draw and Mix.

In this file I delete the local constants and the local Bold, so CentredText and its callers use the shared ones. The header needs QFont included. Integer arguments convert to double, and qRound gives the same pixel size back, so text sizing here does not change. I still need to check that no other file keeps a local Blue or Bold that would now shadow or clash with the shared names. A test should check that every picture renders pixel-identical to before.